Opening an output folder follows any symbolic link on its path. That includes a link someone else planted in a shared sticky folder such as /tmp, so output can be led somewhere the user never chose. Such links should be refused the way the system treats them, with a clear error message.

OpenOutputFolder walks the path one folder at a time without letting the system follow links. When it meets a link it reads it and walks the target in turn, whoever made the link and wherever it sits. The system itself refuses to follow links in a sticky, world-writable folder when the link belongs neither to the follower nor to that folder's owner. Our manual walk skips that rule. I mean to apply the same test at the point where a link is read. That means checking that the parent folder is sticky and writable by others, and that the link's owner is not the process's user and not the parent's owner. If all of that holds, the walk fails with a new errno-style value, kErrorForeignLink, set at 4097 so it stays above the system's numbers. I prefer a distinct code over reusing EPERM. EPERM already means the device folder, and a distinct code lets DescribeFileError give its own message.

The header comment needs to describe the rule, and DescribeFileError needs a case for the new code. Callers that print errors probably need a look. Tests should cover a foreign link in a sticky, other-writable folder, which is refused. They should also cover the same link owned by the user or by the folder's owner, which is followed, and a non-sticky folder, which is followed.